The test that checks a peer which never reads gets dropped without delaying the other peer is slow and depends on how much data the kernel will buffer for a stalled connection. The silent client shrinks only its own receive window, but the server's send buffer for it is large, so each broadcast must be hundreds of KB and up to twenty may be needed before the queue limit trips. The test should stall the silent connection after only a few KB, whatever the machine's socket buffer defaults are. It should then use smaller broadcasts and fewer rounds, so it runs faster and more reliably.

Right now the test builds broadcasts of 10,000 changed ports, about 300 KB each, and sets the peer queue limit to one and a half broadcasts. The silent client sets SO_RCVBUF to 4096 before connecting, and the comment relies on the server's send buffer for that connection, about 1 MB, to take in what little gets through. The loop then broadcasts up to 20 times while two peers remain. It expects each broadcast to reach the reading peer within the prompt bound, and expects the drop to happen sooner than the send time-out, measured from the first broadcast.

The weak point is the server side of the silent connection. Its send buffer is sized by the kernel, not by the test. So how much the connection soaks up before the server's send blocks depends on the host. That is why broadcasts have to be so large and why the loop allows so many of them. Big broadcasts also make every round slower to encode and deliver to the reading peer. That cuts into the prompt bound and into the overall limit of finishing before the send time-out.

I want to shrink the server's send buffer for just this one connection. The server runs in the test process, so its accepted socket is one of this process's descriptors. I can find it by walking /proc/self/fd. For each fd I check that getsockname gives the server's listening port and that getpeername gives the silent client's local port. A small helper returns an IPv4 socket's local port, or 0 when there is none. A second helper returns the matching fd, or -1 when none matches. Then I set SO_SNDBUF to 4096 on that fd, after PeerCount reaches 2 and before any broadcast. The other option would be a setter on the server socket class, but that puts a test-only knob into production code. Looking the fd up by its port pair keeps the change inside the test, at the price of depending on Linux's /proc. That seems fine for a test that already uses Linux socket flags like SOCK_CLOEXEC.

The lookup has to reject the wrong candidates. The listening socket has the right local port, but getpeername fails on it, so it is skipped. The reading client's server end has the right local port but a different peer port. The silent client's own fd has the client port as its local port, not the server port. Non-socket descriptors, including the one the directory iterator holds open, fail getsockname and come back as 0. The kernel may round the 4096 I ask for up to its own minimum, which is why I describe the result as "a few KB" rather than an exact size.

With a few KB on each end, I can cut broadcasts to 2,000 ports, about 60 KB each, and keep the limit at one and a half broadcasts. The first broadcast blocks in send, the second waits in the queue, and by the third the queue has passed the limit. So capping the loop at 10 broadcasts leaves plenty of margin. The comments need to say this instead of citing the 1 MB buffer.

The assertions stay as they are. Every broadcast must reach the reading peer within the prompt bound. The peer count must fall to 1. The drop must come before the send time-out, counted from the start. The silent client must then see its connection closed. Together these show the queue limit dropped the peer, not the time-out.